The print preview dialog can't be translated. Its window title "Print Preview", the red "Print size over!" warning and the "&Print" and "&Cancel" buttons are all fixed English strings. A translation loaded at run time never reaches them. The same holds in the other windows: the test chart window, the lens view window and the main window's cancel button. The dialog's visible text should go through the application's usual translation path, with English staying as the source text, so that a localized build shows it in the user's language. Until then, one untranslated dialog sits in the middle of an otherwise translated print workflow.

Right now the constructor sets the window title with QStringLiteral("Print Preview"). The warning label gets QStringLiteral("Print size over!") when layout.size_over is set, and an empty QString otherwise. The two buttons come from MakeButton, which takes a const char* caption and hands it to PlacedButton together with a fixed rect at kButtonTop. None of these strings pass through any translation lookup, so they can't be localized. The fix is to send each one through the shared Texts::tr helper from ui/texts.h. The test chart, lens view and main window code is getting the same treatment, so this dialog should match them and not call QObject::tr or QCoreApplication::translate under its own context.

MakeButton has to change as well. Once the caption is a translated QString, a const char* parameter can't carry it, so the parameter becomes const QString&. PlacedButton is already being called with QString captions from the test chart window's Button helper, so it probably accepts a QString. I'll still check its signature. The ampersands in "&Print" and "&Cancel" have to remain inside the source strings so translators keep the mnemonics. The empty QString branch of the warning should stay as it is, because it needs no translation. Object names such as "Printfrom", "Button1" and "Button2" should stay untranslated plain literals, since they identify widgets and are not user text.

The layout deserves a look. The warning label calls adjustSize() after its text is set, so a longer translation still fits. The buttons, though, have a fixed 75-pixel width, and a long translation could clip there. For tests, I'd like to see the title, the warning text and both button captions read back unchanged under the default English setup. Under a loaded test translation, the same widgets should show the translated text, found by their object names.